The command-line tool has no way to check the database connection on its own. Today a user can only find out whether the location and credentials resolve by attempting a full generation, and when that fails it is hard to see which source was used. The goal is a `--testar-conexao` option that only tests the connection and reports where the settings came from. It may be combined only with `--pasta`, accepts no value, and should appear in the usage text.

The option parser's tests already check the split and `=` spellings, the misuse messages, and that the usage text names every option. A new option needs the same coverage. `TOpcoesCli` gains a `TestarConexao` flag that defaults to false, and the parser has to set it and reject misuse. Because the test runs instead of generation, it makes no sense next to a period, a day, `--automatico` or a kind selection. So `--testar-conexao` with `--data`, or `--arquivos` before it, must fail with "--testar-conexao só se combina com --pasta." The `=sim` form must fail with "A opção --testar-conexao não recebe valor.", matching how `--comparar` rejects a value. The check has to hold whichever order the options come in, so I test the flag placed both before and after a conflicting option.

Other parts move along with the parser. The fuzzer's round-trip writer and its equality helper must include the flag. The fuzzer also needs an invariant that the flag never appears with generation options. Execution has to dispatch to the connection test, and the usage text must list the option. In these tests I pin down four things: the flag is set when combined with `--pasta`, it stays false when the option is absent, the three error messages, and `--testar-conexao` appearing in the usage string.